Several converter process tests each set up their QProcess by hand: copy the system environment, point TEMP at a scratch folder, and feed standard input from the null device. The copies can drift apart. I want one shared way to prepare a converter child process, so every test launches it the same way.

Today TestCliStop::stopSignals and closedOutput each build a QProcessEnvironment from the system environment, insert TEMP with the temporary directory, set it on the process, and set standard input to QProcess::nullDevice(). TestCliJobs::stopEndsEveryJob repeats the same four lines. TestConvertProcesses::start does the same but skips the environment when temp is empty. It also names the helper program directly instead of calling CliRunner::program(). CliRunner already owns program() and run(), so a prepare(QProcess&, const QString& temp) beside them is the natural home.

I keep the empty-temp behaviour from TestConvertProcesses: when temp is empty, the child inherits the default environment and only stdin is redirected. That is harmless for the stop tests, because they always pass a real QTemporaryDir path. Each caller still sets its own arguments afterwards, and TestConvertProcesses still sets its own channel mode. The TestConvertProcesses file needs the CliRunner.h include.

No new test is needed. The existing stop and job tests should still pass, and they are what show that TEMP still reaches the child.